Every place that retries an operation through the error report builds its own little lambda that turns a DOS error code into a raised error for a given kind and file name. The report-copy code has a private helper for this, the port and printer output code has another, and the print-file opener and the NTX index opener write theirs inline. This repetition hides the lifetime rule for the captured name and invites drift. Each error catalogue should offer one standard way to make such a raiser for a kind and a name. All these call sites should use it, with the error-reporting behaviour unchanged.

In the report copy, the local CopyError helper takes a BaseError kind and a reported name. It returns a core::ErrorRaiser lambda that calls core::RaiseBaseError with the OS code it is given. OpenForCopy, OpenWholeReport, WriteCopy and CopyReportFile pass it to core::AskingAgain. WriteCopy calls it afresh inside its loop, once for the read and once for the write of every block, and once more for the Sync. That means a new std::function is built on every iteration for something that does not change. The print terminal code has the same thing under the name Asking, built on RaiseTermError. The table engine and the print-file opener inline it. Nothing is wrong in behaviour, but the pattern has no home.

The natural home is beside each Raise function. I am adding BaseErrorRaiser next to RaiseBaseError in core, TermErrorRaiser next to RaiseTermError, and TableErrorRaiser next to RaiseTableError. TableErrorRaiser also captures the EngineFlags by reference. The ErrorRaiser alias currently lives in the asking-again header. For the catalogue headers to declare functions that return it without pulling in the retry machinery, it moves next to ErrorAnswer and ErrorHandler in the error-record header. I am also considering a single generic template that takes any raise function. Per-catalogue functions read better at call sites, though, and they keep each catalogue's extra arguments, like the flags, explicit. So I am keeping one raiser per catalogue.

The main edge case is lifetime. All these raisers capture a std::string_view, and TableErrorRaiser also captures a reference. The raiser must not outlive the name or the flags. Today the call sites are all synchronous inside AskingAgain or OpenAskingAgain, so that holds. The declarations should say it explicitly, because a factory returning a stored callable makes a dangling capture easier to write than an inline lambda does. In WriteCopy I am hoisting the read and write raisers above the loop. They capture `from` and `to`, which are parameters that outlive the function body, so that is fine, and it stops the per-block rebuilding. The NTX open keeps its separate silent-code predicate and the `silent` counter; only the raiser part changes.

Beyond this file, the changes are these. The private helpers in the copy and terminal code are deleted. The terminal sinks and openers switch to TermErrorRaiser, including the quiet wrapper in OpenPort that still answers kDefault when quiet. OpenFileToPrint and NtxIndex::Open switch to their catalogue's raiser. The alias move needs checking: every file that names ErrorRaiser must still get it through its includes.

Tests should show that behaviour is identical. A copy whose read, write, rename or folder sync fails should still raise the same BaseError kind on the same name, `from` for the open and read, `to` for create and write, with the OS code passed through. Retry and Default should keep their current meanings. For tables, an index open failure should still go through RaiseTableError, so a sharing violation still sets the network-error flag. For the port, quiet mode should still suppress the question.